The radio handshake's timing (answer wait, drain quiet period and bound, write wait) is fixed inside the radio code. The burst allowance the frame reader uses is not set by its callers at all. The daemon's entry point should state all of these timings itself from the shared constants, so they live in one place and can be tuned.

Right now init_radio takes only the line, and it hides its own constants: a 5 s answer wait, a 1 s drain quiet period, a 10 s drain bound and a 2 s write wait. read_frame is called with only a timeout. I want the handshake timings declared next to kFrameTimeoutSeconds in the constants header, together with a 200 ms burst allowance that read_frame now takes explicitly. In main I build a constexpr RadioTimeouts from those constants and pass it to init_radio. I also pass kBurstAllowanceMs to the receive loop's read_frame call. Inside the radio code, send, send_byte, prompt_answered and drain take the values from that struct rather than from file-local constants.

I could have left the radio constants private to that file. But then main, the fuzzer and the tests could not pick them up, and the same numbers would drift between places. Other read_frame callers need the extra argument: the loop tests pass kBurstAllowanceMs. The fuzzer now uses the shared constants too. The clockless drain count still scales with drain_limit_seconds times 50. Tests should pin down that a frame cut mid-telegram is still read whole under the 200 ms allowance.